The test helpers can wait until a process's main thread is sleeping in its signal wait, but not until it has left that wait. A test that sends a termination request has no way to tell that the request was taken and the process is stopping. I want a matching wait for that, with the same default time-out.

Today waitUntilAwaitingSignal polls /proc/<pid>/wchan every 10 milliseconds until the deadline. It returns true as soon as the text contains "sigtimedwait", and false if the time-out runs out. The opposite wait is the same loop with the test inverted. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the wanted state as a bool and compares whether "sigtimedwait" is found against it. The two public functions then call that helper. This keeps one polling loop and one way of reading wchan. The header needs a declaration next to the existing one, with a default time-out of seconds(5) and a comment saying it means the request was taken and the process is stopping.

There is an edge case in the negative wait. An empty or unreadable wchan, for example once the process has exited, does not contain "sigtimedwait". So the negative wait reports true for a process that is already gone, which is acceptable for "done awaiting". The same catch is why the positive wait can only give up after its time-out where the kernel shows nothing. A test using the new function should send SIGTERM after the positive wait, then check that the negative wait returns true well before its time-out, and that the process exits with status 0.